A project whose tile store was written by an older version of the program, in a layout without the cell index the sections read, should open as if the store were damaged: the store is rebuilt from the cloud's LAS file and all 25000 points read back. Today only a truncated or corrupted store is known to get this treatment, and an old store probably does not. Either way, the rebuilt store should be byte-for-byte the same as one exported fresh, so upgrading users keep their clouds without exporting again.

The existing test for a damaged store exports a project, flips bytes 20 to 199 of p.data/1.tiles, cuts the file in half, reopens the project and expects velmo_open_file to succeed and decode_all to give 25000 points. It then removes the store and the LAS file and checks that the project still opens with an empty cloud. Nothing checks a store that is whole but was written by an older version. Such a file has a readable header, so the check that catches corruption probably passes it, and the sections then reach for a cell index that is not there. I want an older layout, recognised by the header's version, to be treated as unusable and rebuilt from the LAS file the same way a damaged one is. How the loader judges a header still needs a look.

To build an older store in the test I take the good bytes, copy the start into a velmo::tile_format::Header, set version to 2 and both index_offset and index_count to 0, and write the header back. That is what the older layout looks like from the header: no index at all. Using the real header struct instead of patching byte offsets by hand keeps the test right if fields move. It means including tile_format.h, and that header has to be usable from tests.

The damaged case and the older case follow the same steps, so I run them in one loop over named byte strings, with SCOPED_TRACE naming each so a failure says which store it came from. Each pass writes the store, opens the project, decodes, and closes the workspace. After the close I compare the store on disk with the good bytes. That pins down that the rebuild actually replaced the file, and that it wrote exactly what an export writes, with nothing left of the damaged or older bytes. If the rebuilt output were not deterministic this check would fail, which is worth knowing. Because each pass now ends with w.close(), the separate close before the last part goes away, and cloud is declared there instead of being reused from the loop.

The last part, with both the store and a.las gone, stays as it was: velmo_open_file returns 0, cloud->tiles is null, and the project still opens. On the code side the loader needs to check the version, and the index fields of an older header, before using the store. It has to fall into the same rebuild path as a failed read, not a separate one, so both cases give the same file.